When the bees search stalls, scale_hiverange is supposed to widen every patch by 0.8 × nfit whenever two or more parameters are free. Today it clips widening at the parameter's box width, so patches can never grow past the box. I want the patches to scale by the full factor, with half-widths kept finite even through a stall that lasts the whole run.

Right now scale_hiverange multiplies each hiverange by the factor. When that grows the value, it caps the result at max(old, upper − lower limit). So a half-width of 1 in a box of 2 stops at 2.0, and one already wider than the box is held where it is. The header comment states this box rule. It defeats the stall rule, whose purpose is to widen the search. I drop the box comparison and apply the factor straight.

The catch is repeated widening. At 2.4 per stall, some 800 scalings overflow to infinity, and randomwithlimits(-h, h) would then produce not-a-number positions. So I clamp with std::min at a header constant, kWidestHalfWidth = 1e300. Shrinking stays uncapped. The header comment needs rewriting. The Stall table cases that expected 2.0 now expect 2.4 and 2.4³. The patch test should check plain scaling, clamping of 5e299, shrinking back, and 1000 scalings that stay at the clamp with finite draws.